The Windows helper runs OpenVPN as LocalSystem, and the programs OpenVPN runs to set up routes and the adapter (route.exe, netsh, PowerShell and others) run with those rights too. The profile check still passes "setenv", "dhcp-option" and "dns" through unchecked. So a profile can set any variable in those programs' environment, such as PATH or COMSPEC, and can put any text where OpenVPN writes domain names and addresses onto their command lines. Under LocalSystem, only variables no program reads should be accepted, and only values in their proper forms. Profiles run with the user's rights should be checked as before.

Today profile_refusal takes a KeyFiles value, Readable or InlineOnly, and uses it only for Rule::KeyMaterial and Rule::KeyFolder: under InlineOnly a key file or a "cd" folder is refused. "setenv", "dhcp-option" and "dns" are Rule::AsIs, so nothing about their arguments is looked at, whichever OpenVPN gets the profile. "setenv opt" never reaches the table because the reader looks through it, and "setenv-safe" stays AsIs. For "setenv-safe", OpenVPN puts "OPENVPN_" in front of every name it sets and keeps only letters, digits and "_", and no program run for the adapter reads that prefix.

The parameter is about to decide more than key files, so I rename it to say whose rights OpenVPN has: RunsAs with User and LocalSystem. The existing checks keep their meaning under LocalSystem. The header comment should say why: under LocalSystem, both key files and what is handed to the child programs matter. The engine's caller becomes RunsAs::User. The Windows helper's caller has to pass LocalSystem, and I still need to look at that call site.

For "setenv" a list of forbidden names is the obvious idea, but it can never be complete: PATH, COMSPEC, COR_PROFILER_PATH and more all choose what gets loaded. So I accept only names that no program reads, matched exactly as written. These are the peer-info names IV_GUI_VER, IV_PLAT_VER and IV_SSO; OpenVPN's own switches FORWARD_COMPATIBLE, PUSH_PEER_INFO, REMOTE_RANDOM_HOSTNAME and SERVER_POLL_TIMEOUT; CLIENT_CERT, which providers' profiles carry; and any name that starts with "UV_" and has more after it. A "UV_" name must be made only of letters, digits and "_", because OpenVPN strips other characters and the stripped name is the one the programs see. I check only args[0], so "setenv PUSH_PEER_INFO" with no value passes, and an empty argument list is refused.

For "dhcp-option" I keep a table of the kinds OpenVPN 2.6 on Windows takes, each with its value's form. DOMAIN, ADAPTER_DOMAIN_SUFFIX, DOMAIN-SEARCH and NBS take a domain name. DNS and DNS6 take an address. WINS, NTP and NBDD take an IPv4 address. NBT takes a number of at most three digits. DISABLE-NBT takes no value. The argument count must match exactly, and an unknown kind is refused by name. For "dns" I accept "search-domains" with names, or "server PRIORITY" followed by one setting. The priority may have a leading "-". "address" takes one or more addresses with optional ports, and "resolve-domains" takes one or more names. "sni", "dnssec" and "transport" take exactly one word: a name for sni, yes, optional or no for dnssec, and plain, DoH or DoT for transport. Anything else gets the generic "is not allowed in this form." The form checks come from value_forms.hpp, and I need to confirm that is_domain_name and is_address_with_port are as strict as these rules assume, including bracketed IPv6 with a port.

Under User all three rules return nothing, so the desktop program behaves as before. Values a server pushes are not part of the profile text and are not checked here; they probably need handling where the helper starts OpenVPN, and that needs a look.

Tests should pin down that an ordinary profile using these directives passes under both RunsAs values. That profile should include FORWARD_COMPATIBLE, PUSH_PEER_INFO with no value, a UV_ name, a quoted IV_GUI_VER, the DOMAIN, DOMAIN-SEARCH, DNS and DNS6 kinds, and a dns server line with a bracketed IPv6 address and port. They should also check refusals under LocalSystem only: PATH, a UV_ name with punctuation or nothing after the prefix, an unknown kind, DISABLE-NBT given a value, a malformed domain, a four-digit NBT, and a dnssec word outside the list. Each refusal's message text should be checked too.